The window test fixture records every frame the amplifier receives, but it does not record when each frame arrives. Tests that check pacing, such as the pause while loading a preset group, have to install their own frame watcher and clock. The fixture should record arrival times too, so those tests can use the shared recording.

Right now the fixture's setup sets bus.onFrame to copy each frame into `frames`, and that is all it does. The presets tests replace that handler with their own watchFrames. Their handler keeps operation, index, command and a QElapsedTimer reading in a private Seen struct. So two recorders exist, and a test that swaps one in loses the fixture's `frames`. I want the shared handler to keep the time as well. I'll add a QElapsedTimer `clock`, start it in setup just before the handler is set, and push clock.elapsed() into a parallel `frameTimes` vector next to each frame.

Parallel vectors keep `frames` unchanged for its existing users. Wrapping frames in a struct would break them. The two vectors have to stay the same length, so any test that clears one must clear both. The presets tests will call a small helper that clears both. The times count milliseconds from setup, because that is where the clock starts. Tests only need the gap between two frames, so the starting point does not matter. The presets test's check that the second frame comes at least 9700 ms after the first should then read `frameTimes`. That also moves the QElapsedTimer include here from the presets test.